The game's screens all lay the background picture over themselves, but the two dialogs shown when saving a game from the hub with F2 do not: the one that asks for the save name, and the one that asks whether to overwrite an existing save. They look out of place next to every other screen. Both should tile the background picture like the rest, and the save flow must behave as before: declining the overwrite returns to the name dialog, and a new name is then saved. A test should guard the picture on both dialogs and the flow.

Today the save-name dialog (TForm40) and the overwrite confirmation (TForm41) probably paint a plain surface instead of the tiled background that the other screens draw. The likely cause is that they do not go through the common game-form path that paints the picture. I still need to check how TForm40 and TForm41 are built before deciding exactly where the change goes. The fix should give them the same background handling the other screens use, not custom painting in each dialog, so the look stays consistent in one place. I also have to keep the loan request (TForm59) painting no background picture of its own, since its test pins a white corner. A blanket change to all forms would be wrong.

To test this I need a background I can recognise. The incoming-offers test already writes a red 32×32 "img/f01.jpg", loads it with LoadBackgroundBitmap, and later removes it and reloads. I'll move that into a small RAII helper in the shared test support, RedBackgroundPicture, which exposes Loaded() and cleans up in its destructor. Both tests then hold it in a std::optional, so they can call reset() to restore the normal picture before the image assertions run. The destructor still cleans up if an earlier ASSERT returns, so a failing test doesn't leave the red picture for the next one.

The flow in the new test is as follows. I open the hub, create "sav/fundo.nsx" so the name "fundo" collides with an existing save, clear Game.saveName, and press F2. When TForm40 shows, I pump, grab the widget, type "fundo" and click bt1, which opens the confirmation. TForm41 runs its own nested modal loop, so I use a QTimer that polls for a shown TForm41. It grabs the image once (the null-image check stops repeat grabs), clicks BitBtn2 ("Não"), and then, once the name dialog is back, sets "outro_fundo" and saves. Afterwards Game.saveName must be "outro_fundo.nsx". That confirms declining didn't overwrite and that the flow still finishes.

For the picture itself, I check a pixel near the corner, (3, 3), on both grabs. JPEG compression blurs the exact colour, so I use bounds rather than equality: red above 180 and green below 60. Both grabs must be non-null first; otherwise a dialog never appeared and the colour check means nothing.

Cleanup matters because other save tests share the "sav" folder. I remove "fundo.nsx" and "outro_fundo.nsx", stop and delete the timer, and drop the background before asserting. The test file needs fstream, optional and the game-form header for these pieces.